The simulated slot loader (--usb --sim PART --sim-slots N) always has every slot succeed. That means nobody can watch how the tool behaves when one slot's chip does not take its writes, for example that --slots all keeps going past a failed slot and reports it. I want a way to name, from the command line, which slots of the simulated loader fail in this way: they report their writes as done, but their chip keeps what it held. Slot numbers should be checked against the loader's size.

Today the parser takes --sim-slots N (1 to kMaxSlots) and checks that it comes only with --sim. The simulated unit is then built with N identical slots, each holding the same chip. The simulator's slot options apparently already have a failsToProgram flag. Nothing on the command line reaches it, so every slot always programs successfully. A test of "a slot that fails does not stop the others" therefore has no failing slot to work with.

I'll add --sim-fail-slots with a comma-separated list that fills a new simFailSlots vector in TCommandLine. Each piece goes through Number with the same bounds as --sim-slots, so empty pieces, junk and out-of-range values are refused with the usual message. I split on commas by hand, walking to list.size() inclusive. That way a trailing comma yields an empty piece, which Number rejects instead of silently dropping it. The range check against the simulated loader's actual size can only happen after all options are read, because --sim-fail-slots may come before --sim-slots. So it belongs in the post-parse validation: the list needs simSlots to be nonzero, and no slot may exceed simSlots. Duplicates are harmless; they just set the same flag twice.

The connection code that builds loaderSlots then sets failsToProgram on each listed slot at index slot-1. It can use at() because the parser has already guaranteed the bound. The help text needs a line for the new option. Tests should cover the parser rejections (the option without --sim-slots, a slot beyond N, an empty piece) and a --slots all run where only the named slot reports failure.